The node info page tests no longer match the control layer's interface. Item text from the list now comes back as std::string rather than QString. A page is now created inside a tab control that it is given by reference, not inside a bare QWidget given by pointer. The tests should compare rows, header titles and cells as plain UTF-8 strings, including the Chinese vendor names. They should host the page the way the main dialog does, in a tab control. Until then the tests do not build against the changed interface, and they check the page in a setting it never really runs in.

Today the fixture parents the page on a plain QWidget and passes its address to Create. Row collects each cell's ItemText into a QStringList, and every assertion joins that list with '|' and compares it to a `u"..."_qs` literal. That only works while ItemText returns QString. The control layer now returns std::string from ItemText and expects pages to be created inside a tab control by reference. So the fixture no longer compiles and no longer resembles the dialog, where both pages sit under the tab control.

I'll change the parent to a ui::TabControl, include "ui/controls.h" for it, and call page.Create(parent) with no address. Since every caller of Row immediately joins with '|', I'll have Row do the joining itself and return a std::string. I'll write a separator before each cell except the first, so the result matches the old join exactly. The alternative is a std::vector<std::string> plus a join helper; the gateway comparison test uses such a vector, with no join, because it compares rows element by element. That adds nothing here, where rows are only compared as whole joined text. A comment on Row will say the cells are joined by '|'.

The header titles still come from the Qt model's headerData, so they stay a QStringList. I'll convert the joined QString with toStdString() and compare it to an ordinary UTF-8 literal. The Chinese text is the real edge case. `u"..."_qs` literals decoded UTF-16 explicitly. Plain narrow literals rely on the source being compiled as UTF-8, which the project's other tests probably already assume, since the sibling fixtures make the same switch. Comparisons like ItemText(39, 1) against "其他(0H)" become std::string against const char*, which is fine. Using `u"..."_qs` there would no longer compare cleanly.

The tests should still check the same things: all nine column titles in order, the width of column 1 at 100, three rows with the vendor formatting and I/O ranges, 31 commands received, and after a dropped link, 40 rows with the first and last vendor cells. Together with the NodeError fixture and the gateway comparison, which are moving the same way, the tests will exercise the pages under a tab control with byte-exact UTF-8 expectations.